When one enclosure fails to build, the failure counts against every command of the controller that builds it. That controller still serves its other commands, so those commands should not report failure. Only commands that cover that enclosure, or every enclosure of its kind, should fail.

Today `note()` records every open `ObjectScope` from innermost to outermost. A failure while `Controller::buildEnclosures` has an enclosure scope open inside the controller's "/c1" scope is therefore recorded against "/c1" as well. Any command covering "/c1" then counts as failed, even though the controller came up fine. A flag telling `note()` to stop climbing at an enclosure scope fits best. I don't want to drop the outer scopes wholesale, because ordinary parts such as slots must still concern their enclosure. So a scope gets a reach. A Part scope lets the scopes around it be concerned too. An Own scope ends the climb after recording itself.

The default stays Part, so other callers are unchanged. `buildEnclosures` uses Own. The top-level discovery path drops its extra "/owner" scope. Each catch block calls `failures::note(object)`. A controller's enclosure whose number cannot be read is noted as "/c*/e*". `getEnclosure` now covers the name before the lookup, so that commands naming an enclosure that could not be built still count as covering it.

The test should nest a slot inside an Own enclosure inside "/c1". It should check that the recorded objects are just "/c1/e0/slot2" and "/c1/e0". It should also check that covering "/c1", "/c1/u*" or "/c*" no longer fails the command, while adding "/c*/e*" does.